The settings tests keep two nearly identical on-disk fixtures: one in the store tests and one in the hostile-input tests. Each makes a temp folder, points a fake host at it and sets up a SettingsStore. They already differ in small ways and will drift further. Both suites should share one definition.

Right now the hostile tests have `HostileSettingsOnDisk`, which makes a `tarnwick-hostile-XXXXXX` folder with `mkdtemp`, uses that root itself as `configDirectory`, calls `initPaths`, and offers `file()`. The store tests have `SettingsStoreOnDisk`, which does the same under a `tarnwick-store-XXXXXX` pattern. It nests the config directory under `portable/plugins/Config` and also offers `backup()`. I plan to move the store version into a shared fixture header and include it from both test files. In the hostile file I will alias the old name to it, so none of its `TEST_F` names need to change. I am taking the richer fixture, not the hostile one, because the store tests depend on the nested parent folders and on `backup()`.

The side effect is that the hostile tests will probably now run with a nested config directory, assuming the shared fixture keeps that layout. Tests that work through `file()` are unaffected, since it comes from `store.filePath()`. For example, the folder-in-place-of-the-file case just builds on `file()`. I still need to check that no hostile test builds paths from `root` directly, or assumes the config folder is `root`. The shared header also needs to bring in `FakeHost`, `SettingsStore`, the filesystem alias and `mkdtemp`. Both suites should pass unchanged, including the check that `initPaths` creates the folder together with its parents.